The Windows side can only look up a printer interface's link and port description one index at a time. There is no way to list every live USB printer together with its vendor ID, product ID and serial number, and no way to get the printer's IEEE 1284 device ID, which is what actually tells one model from another. Callers need a single walk over the plugged-in printers that gives them all of this, with the device ID optional. Asking a printer that never answers must not hang the caller.

Today this file reads the printer class key in the registry. For a given index, LookupPrintInterfaceDetails builds the entry path and reads "Port Description". The symbolic link is read the same way under the link suffix. Anyone who wants every printer has to loop over indices, and they get back raw strings rather than parsed identity. Nothing here talks to the device itself, so the 1284 device ID is never reached.

I want one walk over the class key's subkeys. For each subkey it should skip entries whose RegEnumKeyExA status failed, entries IsLive rejects, and entries with no readable SymbolicLink. For each printer that remains it fills a record and hands it to a visitor callback; a true return from the callback stops the walk. The record holds the link, a node to open (a copy of the link), the description (empty if missing), and vendor, product and serial from ParsePrinterLink. It also holds a device ID, but only when the caller asks for one. Opening each device costs time and touches printers that may be busy, so a listing that only needs identity should not pay for it. I allocate the record with HeapAlloc from the process heap rather than on the stack, since its buffers are probably large. Allocation failure sets ERROR_NOT_ENOUGH_MEMORY and returns false. A missing class key means no printer was ever plugged in; that is not an error, so it returns true with no visits. I also need a small availability query that returns true on Windows, presumably so shared code can tell platforms apart.

For the device ID I send the USB printer class request, control code 0x220034, through DeviceIoControl on a handle opened with FILE_FLAG_OVERLAPPED. A synchronous call could block forever on a printer that never replies. So if the request pends, I poll GetOverlappedResult every kReadPollMs until kDeviceIdWaitMs has passed. I stop early on any error other than ERROR_IO_INCOMPLETE. If the request still has not finished, I use CancelAndCollect from the overlapped helpers and drop whatever count it reports. This follows the read path's pattern and its poll interval instead of inventing a new timing scheme. The handle gets no event because nothing else waits on it.

The answer format needs care. The first two bytes are a big-endian length that includes those two bytes, and the text after them is not terminated. I trust neither the length nor the buffer beyond what actually arrived. Fewer than two bytes received gives empty text. A length below 2 gives empty text. Otherwise the text is clipped first to the bytes received minus two, then to the caller's buffer minus one for the terminator. A device that cannot be opened, or one that is not a printer and refuses the request, leaves the text empty rather than failing the walk.

Other places have to match this. The PrinterRecord type, the visitor signature and kDeviceIdText must be declared where callers can see them, and kDeviceIdWaitMs has to live beside kReadPollMs in the timing header. Other platforms probably need their own version of the walk and of the availability query; that still needs a look.

Tests should pin down the length arithmetic: a length of 0 or 1, a length larger than what arrived, text longer than the buffer, and that the result is always terminated. They should also check that a callback returning true stops the walk, that dead or link-less entries are skipped, that the device ID stays empty when it is not requested, and that a missing class key yields true with no visits.